The windowed and windowless skinned custom controls, TksSkinCustomControl and TksGraphicSkinCustomControl, each carry their own copy of the same logic. That covers the default font and its change handling, the default width and height, the use-skin-font switch, loading the control-image record, fitting a size to the skin, and building and painting the skin or default image. Any fix has to be made twice, and the two copies can drift apart. There should be one shared implementation of this common behaviour. Each control keeps only what is truly its own, and nothing changes for users of either class.

Today both custom control classes implement the same set of members almost line for line. The constructor builds an Arial default font with height 14 and hooks its OnChange to call DefaultFontChanged and invalidate when SkinIndex() is -1. The destructor unhooks it. SetDefaultFont, SetDefaultWidth, SetDefaultHeight and SetUseSkinFont are repeated. So is LoadSkinRecord, which calls the base and then copies the bound record into FSkin, and so is FitSizeToSkin. BuildSkinImage, PaintDefaultImage and PaintSkinImage differ in one spot only: the windowed version passes FForceBackground to FSkin.BuildImage, and the graphic version passes a literal false.

The duplication exists because the two classes sit on unrelated roots. TksSkinControl derives from TCustomControl and TksGraphicSkinControl from TGraphicControl. A plain shared intermediate class therefore cannot sit under both. A separate helper object held by each control would still need forwarding members in both classes. Multiple inheritance of a mixin would need access to SkinIndex, Width, Invalidate and the rest through some extra interface. I want a class template parameterised on the base, TksSkinCustomBase<Base>. It derives from whichever skinned control it wraps and holds the font, the default sizes, FUseSkinFont, FSkin and FForceBackground. Inside the template the inherited names are dependent, so calls like SkinIndex(), Invalidate(), SetWidth(), SkinRecord() and SkinData() need this->. I keep the member definitions in the source file and explicitly instantiate the template for TksSkinControl and TksGraphicSkinControl. The header declares the matching extern templates, so no other file instantiates them. MakeDefaultFont moves down next to the template, after the graphic control section.

The two concrete classes then derive from their instantiation and inherit its constructor with a using-declaration. The windowed class keeps only what needs a window: ApplySkin, SetBounds, UpdateSkinRegion with its region bookkeeping, CreateWnd, NotifyChildrenOfBackground, Paint, ForcedBackgroundPaint and FDrawBackground. The graphic class keeps its own SetBounds, ApplySkin and Paint. The default size fields become private in the template, so both ApplySkin bodies must read DefaultWidth() and DefaultHeight() through the accessors. I need to confirm those accessors are declared in the template.

One point needs care. After the move, the graphic control's BuildSkinImage passes FForceBackground rather than false. The field defaults to false and is documented as windowed only, so behaviour matches as long as nothing on the windowless side sets it. That is probably true, but I should search for assignments to be sure. FillClient is called from the template's PaintDefaultImage, so I also need to check that it resolves in both bases. It might be a member of each skinned control or a free function. If it is a dependent member, it needs this-> as well.

The lambda in the constructor captures this before the derived parts exist. The destructor still clears OnChange, so a late font change cannot call into a half-destroyed object. Subclasses that override DefaultFontChanged, FitSizeToSkin or LoadSkinRecord keep working, because those stay virtual in the template. The windowed ApplySkin and SetBounds still call UpdateSkinRegion directly.

Tests should pin the shared behaviour on both control kinds. Changing the default font while no record is bound must invalidate. SetDefaultWidth and SetDefaultHeight must resize only when SkinIndex() is -1 and the value is positive. SetUseSkinFont must invalidate only on a real change. With a record bound, resizing must still snap to the fitted size. The windowed control with FForceBackground set must still take the forced-background path in nine-part mode, and the graphic control must keep composing without it.